Several checkout paths misbehave. Choosing a member on a bill checks whatever card the member loads by default, not the card the cashier picked, and does so before the bill is locked. A card reported lost, or belonging to someone else, can still slip through. When a stored or pre-checked bill recounts differently because back-office settings changed, checkout is refused but the till never learns the new due, so it cannot show it and retry. Paying with a member card should also add the amount to the card's consumption total, and count correctly when no count is stored yet.

Today `SetMember` loads the member with `member.Load(memberID)`. That reads the member's card through `readCard`, ordered by IsStop, IsLost, MemberCardID, so it gets the best-looking card the member has, not necessarily the one the dialog showed. Only after the checks on `MemberCardID`, `IsLost` and `IsStop` does it open `BillWrite`. Two things go wrong. The card that gets checked may not be the card the cashier chose. And the check runs outside the bill's lock, so a card reported lost in the meantime is still accepted. I want the lock taken first, and then the specific card loaded as it stands under that lock.

I will add an overload that takes the card ID. The old three-argument `SetMember` forwards to it with an empty card ID, so existing callers keep the old behaviour without being touched. On the record side, `cMember::Load(memberID, memberCardID)` falls back to the plain load when the card is empty. Otherwise it reads with "MemberID = ? AND MemberCardID = ?", so a card that is not this member's simply fails to load. For that reason the failure message has to say "the member %1 has no card %2" instead of "no member %1", which would mislead. `readCard` must take a list of values to support the two placeholders, and the other callers in that file move to one-element lists. The lost, stopped and expiry checks stay as they are, but now they run against the chosen card under the lock.

For checkout, `settle` recounts under the lock and compares against `shownDue`. On a mismatch it calls `failChanged` with a message that holds both amounts, and the caller has nothing structured to work with. Parsing that text is not an option. Re-reading the stored bill would not work either, because after a settings change (the carry, or service on free dishes) the stored sums are exactly what is stale. So `settle` gets an out parameter for the recounted due and sets it just before `failChanged`. `CheckOut` and `JustCheckOut` pass a member of `CBillOps`, and `NullCheckOut` sets the same member on its own mismatch path. The value is written only when the bill changed, so callers should read it only after a changed-bill error kind. The header needs the member and some accessor for the form to use.

The member-card payment update is the third gap. `ConsumeCount + 1` leaves NULL as NULL on cards that never had a count, and `ConsumeTotal` is never touched. I will wrap both in `COALESCE(…, 0)` and add `p.LocalAmount()` to the total in the same statement. The optimistic `Balance = ?` guard stays, so a concurrent change still yields "the member card changed meanwhile" and the total is not double-counted.

Edge cases I am weighing: an empty memberID still skips loading and clears the member. A card ID given for a member who has no cards now fails with the card message. The lock is taken even when the member then turns out invalid, which costs only the lock.

Tests should cover a bill stored or pre-checked before the carry or switch 100 changed. In each case checkout, quick checkout and zero checkout should be refused as changed and report the recounted due, and a retry with that due should settle, with the recount's service stored. For cards, a payment should leave ConsumeCount at 1 from NULL and ConsumeTotal equal to the amount paid. Setting a member with a lost card or another member's card ID should be refused.